The project has several near-identical loops that move a whole buffer to or from a file descriptor, with EINTR retries and handling of short counts. They are spread across the ordered writer, the output file, the edit journal and the backup file, and they disagree on details such as the errno left after a zero-byte write. We want one shared behaviour that every caller uses.

Today OrderedWriter exposes a static writeAll that loops on write. It retries on EINTR and returns false when write returns 0 or fails, but it sets no errno for the zero case. TempCache calls it directly when it has no writer. EditJournal keeps its own readAt, writeAt and writeAll. Its anonymous writeAll turns a zero-byte write into ENOSPC, and FileMemoryMap borrows EditJournal's readAt and writeAt. OutputFile and BackupFile each carry one more copy of the loop. I am moving all of these into a single static class in core whose contract is written in its header: loop until done, and on a failed write leave errno set, using ENOSPC when nothing was taken.

This file then only includes that header, calls FileTransfer::writeAll in run(), and drops its own definition along with the unistd and cerrno includes. The declaration comes out of OrderedWriter's header as well, so every other caller has to move over; TempCache needs to switch too. OutputFile can now read errno straight after a failure, because the ENOSPC mapping lives in the shared writeAll. Tests should pin down a few things. Retries after EINTR. Short writes that still finish the buffer. A zero-byte write reported as ENOSPC. A read that hits end of file reporting false.